When the environment file is larger than 4 GiB, it is refused the way any oversized game file is, and the game does not start at all. Only the first lines of the environment file are ever read, so its total size should not matter. A file of any size should load normally. Other game files should keep their current size limit.

Today env_load opens the file through Ffopen. That call reaches game_fopen, which always passes GAME_FILE_LIMIT (UINT32_MAX) to host_file_open, so a file over 4 GiB is refused before anything is read. The loader itself never reads more than ENV_READ_LIMIT, which is ENV_MAX_LINES times (ENV_LINE_SIZE - 1) bytes. The cap is only there because every game file takes the same path.

I don't want to open the file with a plain host fopen, because then it would no longer be found through the data sources, including archives. Instead I'll give game_fopen a thread-local read bound that defaults to GAME_FILE_LIMIT. A scoped game_read_bound object swaps the bound in and restores the outer value when it is destroyed, so nesting works. env_load holds a bound of UINT64_MAX only around its Ffopen call, and the later read stays capped at min(size, ENV_READ_LIMIT). The size comes back as a uint32_t, which is probably harmless because of that cap, though it needs a look.

A test should make a sparse file over 4 GiB and check that env_load returns 0 and reads the key from it. It should also check that game_fopen still refuses that same file outside the scope.